A crash currently writes a core file, and any other process run by the same user can attach to the running program or read its memory. Both would expose the typed password and the decrypted records. The process should prevent this from the moment it starts.

Today `main` goes straight into constructing `QApplication`. The process keeps the default dumpable state and whatever core-size limit the user's shell hands it. I want a single free function, declared next to `Main`, that `main` calls before anything else, so no password or record ever sits in memory that can be dumped or attached to. It sets `RLIMIT_CORE` to zero for both soft and hard limits, and clears the dumpable flag with `prctl`. The dumpable flag alone already blocks cores, ptrace attach and access to `/proc/<pid>/mem`.

Sanitizer builds are the edge case. The leak checker attaches to the process itself, so the `prctl` call is skipped under `__SANITIZE_ADDRESS__`, and the rlimit still suppresses cores there. It probably needs a look whether clang defines that macro too. Both return values are ignored, so this is best effort. A test should check that `PR_GET_DUMPABLE` reports 0 and that `getrlimit` reports a zero core limit afterwards.